Several handlers each write rows into sales_history and sales_items with their own SQL. The counter invoice handler has its own insert_header, insert_line, delete_lines and delete_headers, and the web checkout has its own order insert. Each kind of entry fills the header columns in its own way, so the ledger's rules about what a sale, stored invoice, web order or receipt looks like are spread around and can drift apart. The counter invoice path should write and delete its entries through the shared ledger layer. The rows it produces must stay the same, and every failure must still come back as a save failure.

When a counter invoice is posted or stored, the code builds a Numbering, then write_header runs sql::insert_header with the request and a small Header struct. Next, write_lines runs sql::insert_line for each item and for the labor and delivery lines. A replacement first calls delete_invoice, which deletes the lines and then the headers under the number. All of that SQL lives in this module's sql file. The web checkout does the same job with insert_order and insert_order_line. So the knowledge of which header columns each kind of entry sets is repeated in several places.

I want the invoice path to describe its header as a ledger::Entry and let the ledger layer write it. I'll add invoice_entry, which maps the request and the numbering onto the Entry fields. Its kind is EntryKind::Stored or EntryKind::Sale, and its status is kStoredStatus or kCompletedStatus as before. Then ledger::write_header writes the header, and ledger::write_line writes each line with the Entry as the anchor. Deleting goes through ledger::delete_entries by invoice number, which removes lines first. That lets me drop insert_header, insert_line, delete_lines and delete_headers from the sql file. I'm not using a single write_entry with all the lines at once, because the lines are interleaved with sell_part. Each line's stock update has to come right after its line, and its failure is logged with the part number. Keeping that per-line order and the existing log messages matters more than tidiness.

While I'm here, I'll move number_invoice off the out-parameter error string and onto store::One<Numbering>, which returns a value or an error. It will match how answered_before now returns store::One<http::Response> instead of http::Earlier. The call site changes from earlier.reply to earlier.value. After unwrapping, num becomes a reference rather than an optional, so the later num-> uses become num. charge_customer and set_next_posted_number still get the same values.

I also notice that no_longer_held ignores the result of conn.exec(sql::create_posted_from_stored()). If that table creation fails, the following read probably fails with a less helpful message, or the code may go on as though nothing had been posted. I'll check the result and return save_failed with its error, like every other exec in this function.

For edge cases, write_lines is still called for stored invoices, but sell_part is skipped for them, so stock is not moved. Labor and delivery lines are still written only when the charge is greater than zero. Each kind of Entry writes only the columns it owns, so I need to fill every field that insert_header used to bind. That covers customer_id, final_total, tax_amount, make, model, work_desc, sale_type, subtotal, labor_charges and delivery_charges, otherwise a column would silently fall back to a default. The invoice_entry comment should note that the header's lines are written one at a time beside their stock.

The ledger test should pin down the header columns each EntryKind writes and the lines under each entry. It should also check that delete_entries removes every entry and line under an invoice number while delete_entry removes only one id. On the invoice side, the existing posting and replacement tests should keep passing with identical rows.